A protected folder, or another user's home, is judged only from the path's text before the deletion starts. The deletion then opens and removes things on its own, so what gets judged and what gets deleted can differ. A link, a renamed folder or a path spelled another way can lead somewhere the text check did not consider. The refusal should rest on the very objects being deleted, so that nothing protected goes. A refused item should stay whole and be reported with its reason.

Today `refusedAsProtected` asks `wall.covers(url)` and then `wall.insideAnotherHome(url)` on the URL's spelling, picks `kProtectedReason` or `kOtherHomeReason`, and only then hands the bare path to `fs::removeTree` or `fs::removeScanned`. Those resolve the path again themselves. So the judgement and the deletion look at different things, and anything that changes in between, or any spelling the text check does not follow, escapes the wall. The fix is for the deletion to ask the wall while it holds the item. The fs layer gains an optional per-item callback that receives the item's identity (a folder as opened for emptying), the holding folder open as O_PATH, and that folder's identity. A small adapter turns a `ProtectedItems` into that callback through a new descriptor-based `wall.refusal(item, folderFd, folder)`. I also fold the two-step text test into `wall.refusal(url)` so the reason is chosen in one place.

`removeScanned` no longer needs the text check, because the scanned folder is opened at once and judged by its descriptor. `removeReporting` keeps the spelling check as a first pass, because an unscanned path may hold "..", and then passes the callback as well. The callback defaults to empty, so other callers are unaffected. A test should pin down that the check runs exactly once per item, for both scanned and named paths and for both files and folders. It should get the right item and holding-folder identities and a live descriptor. A refusal should leave everything inside in place, give one failure carrying the check's text, and not set `changedSinceScan`.